Today, ticking a card or line-of-credit payment bill keeps the amount it showed by writing a one-month entry into the bill's amount schedule. That mixes tick figures with the person's own schedule, and unticking has to reach back into the schedule to undo it. The tick should instead carry its own paid figure, and the window read and settle should follow from that.

Right now read_window asks completions::is_recorded whether month one is ticked and always reads month one's amount from statement_amount_at. settle_window ticks with tick_bill and unticks with untick_bill, which also clears the schedule entry the tick wrote. The completions header changes so that the completion row keeps the paid figure itself and find_bill_tick returns it. After that, is_recorded and untick_bill are gone, and this file has to switch to the new calls.

In read_window I'll call find_bill_tick once. Paid status becomes whether a tick exists. For month one's amount, if the tick kept a paid_amount I show that, and otherwise I fall back to statement_amount_at as before. A tick with no figure is still paid. It is probably a bill whose tick keeps no figure, or a tick from before figures were kept. Month two's amount stays as it is. In settle_window the untick path becomes remove_completion for event_type::bill, which now removes the figure along with the row. Tests should cover three cases. A ticked month with a kept figure shows that figure even when the statement amount differs. A tick without a figure falls back to the statement amount. Unticking through settle_window clears both the tick and the figure.